The trigger gate's tests check one behaviour outside the table of trigger patterns: when a new trace starts, the rows still waiting from the previous trace must not be kept before the new trace's first trigger. That check sits in its own test, builds its traces by hand, and pins a fixed count of dropped rows. Nothing checks that every row of a multi-trace run is either kept or left out exactly once. The case should be one more row of the pattern table, so it gets the same accounting as every other case.

Today keepsTheStretchesAroundEachTrigger feeds a single pattern into one DecoderFixture and passes its rows to a TriggerGate. It then compares the kept text and the trigger count, and checks that kept rows plus droppedRows equals the number of rows. The new-trace case lives apart in aNewTraceLeavesTheLastOnesRowsOut. It feeds "..." and "T" into two fixtures, runs the gate with pre 10 steps, post 0 and ring 100, and expects "#1 0 1" and exactly 4 dropped rows. That hard-coded 4 depends on how many rows the fixture makes per character. The test also never calls finish() and never uses the general accounting check.

I want the pattern language itself to express a new trace. A "|" in the pattern starts a new trace. The test splits the pattern on it, feeds each part into its own fixture, and passes every row of every part through one gate, counting the rows as it goes. The old case then becomes a table row: "...|T" with 10, 0, 100 and "#1 0 1". The kept-plus-dropped check then covers it in place of the magic 4, and it now runs after finish(). The trigger count still uses pattern.count('T'), which the separator does not affect.

The fixtures must go in a std::list, not a vector. The gate probably holds pointers or references to rows from earlier traces while they wait in its ring. A vector could move earlier fixtures when it grows, and a fixture may not even be movable. emplace_back on a list leaves earlier elements where they are. Each row is passed with its own fixture's list.textForm(), as before. Patterns without "|" split into a single part, so the existing rows run exactly as they did.

The new table row should pin the key point: the four rows of the first trace are not kept ahead of the trigger, even though pre is 10 steps. That is because the second trace's times start again. Only the second trace's stretch, "#1 0 1", is kept. The accounting must still add up across both traces.